When readPlainReals fills its targets from buffered quick lines, it parses one line past the count it wants before stopping. That costs a wasted parse at the end of every batch. The per-line check against the limit also sits in the hot loop. Reading should stop exactly at the requested count.

Today the lambda passed to reader::quickLines bounds the run itself: it keeps first, last and next pointers and returns false when next reaches last. quickLines only learns of the limit through that refusal. It calls quickLine for the line after the last wanted one, parses it, then hands the value to store, which throws it away. With small counts that waste is a real share of the work, and every store call pays the comparison. The helper is changing to take a `most` count and to check it before reading a line, checking it in blocks that all begin by lastStart. So here I pass `most` straight through and drop `last` and the early return. The store always accepts, and I count lines as next minus target.

The other caller in InputSplit has no limit, so it passes kUnlimitedLines. Edge cases are most of zero, which should take nothing and return begin, and a count that ends partway through the buffered bytes. A test should check that exactly `most` values land. It should also check that linesEnd points just past the last wanted line's terminator, not past the next one.